The I/O module window sizes itself to its contents. For a board without channel pages it comes out so small that the title bar cuts off the window title. It should never be narrower than the title needs, so users can always read which window they are in.

TfrmIOModule::buildUi lays the dialog out through FrameEditorDialog. It then sets the layout's size constraint to QLayout::SetFixedSize, so the window is exactly as large as its content's size hint. That suits the varying boards. But a bare board yields a narrow window whose title gets truncated. Other dialogs fix this by calling setMinimumWidth or passing std::max into setFixedSize. Neither works cleanly here: under SetFixedSize the layout sets the minimum and maximum size from the layout's own hint, so a plain setMinimumWidth would probably be overridden.

Instead I'll put the floor inside the layout. I add a QSpacerItem whose width is TitleBarWidth(*this) minus the layout's left and right contents margins, with zero height. The horizontal policy is Minimum and the vertical policy is Fixed, so it adds no height. Wider boards still grow past it. The gallery test should fail any window narrower than its title needs.